When the user presses stop while the login page is still loading, the run fails with a "goto …" navigation error instead of reporting that it was stopped. A stop the user asked for should end with the stopped message, not look like a failure.

In wait_ready, a failed session.navigate(t.page) turns straight into a "goto <host>: <detail>" error. Only later, in the polling loop, does the stop flag get a look. The WebDriver connection can now cut a request short once the stop flag is raised, probably for navigation too. That means a stop during navigation comes back as a failed navigate. The user then sees what looks like a broken page load for something they did on purpose. The fix is to check stop.load() when navigate fails and, if it is set, return the stopped text t.stopped. The loop's own stop handling stays as it is.

I don't try to pick the stopped case out of the error text, because that is brittle. The flag is what decides. A real navigation failure with no stop still reports the goto error. The Avito wait function has the same pattern and gets the same treatment. A test should raise stop during a failing navigation and expect the stopped message. It should also check that a plain navigation failure keeps its goto error.